The shared form widgets (field rows, filled buttons, the get-code title) sit in an `account` namespace, yet non-account screens use them too. The theme also names the page background after the home screen. Both names mislead, so every caller should move to neutral, app-wide names.

This file builds panels from labelled input rows. It constructs them through `account::FieldRow` with `Kind::Text`, a title width reduced by the left margin, zero spacing and no clear button. Its grey page helper paints the background with `kit::theme::kHomeBackground`. The login, register and personal-information controllers use the same namespace and the same colour, so this screen is only one of several callers. The root cause is naming. The widgets are general form parts and the grey is the ordinary page background, but the names tie them to one feature and one screen.

I'm moving every caller to the neutral names together: `forms::FieldRow` and `kit::theme::kBackground`. I'm not adding a local alias in each file, because aliases would keep the old vocabulary alive. The row options and the colour value should stay as they are, so nothing should change visually. Other files still need checking for leftover `account::` or `kHome*` uses. A build, plus a visual check that the panel still looks the same, should confirm the rename.